The Day report panel keeps extra copies of its images: a canvas for the large picture and a phase image for the Moon disc, each duplicating what its label already shows. Drop these copies to save memory without changing what the panel displays.

Right now `ReportPicture` keeps `canvas_` (the background plus the painted picture) and `MoonDisc` keeps `phaseImage_`. Each is painted and then handed to its label with `setPixmap`, so the label holds a second copy of the same pixels. I want the label's pixmap to be the only copy. Both `paintLargePicture` and `ShowPhase` can read the pixmap back with `toImage()`, paint on that, and give it back with `std::move` so no spare copy stays behind. `phaseImage()` becomes a read of the label's pixmap. `background_` stays, because it is still needed to restore the area under a new picture. `disc_` stays too, because `DrawPhase` draws from it. For an angle that is not a number, `ShowPhase` has to leave the shown disc as it is, and drawing over the current pixmap does that.

The catch is the pixmap round trip. A disc with no transparent pixel may come back from `toImage()` in a format without alpha. If so, `panel.phaseImage() == Disc()` in the `designState` test probably stops holding, even though the pixels match. The test should convert the result to `Format_ARGB32_Premultiplied` before comparing. It should still check that the design state shows the bare disc.